The viewer's File menu lists Page Setup, Plot Setup, Plot Screen, Plot Window and Plot Window Coords, but none of them do anything: the entries have no handlers and no enabling rules. When the drawing window asks the viewer services to plot a window rectangle, they answer that nothing was plotted. Users who load a job cannot print or plot what they see. Wire these commands up so that setup dialogs open, the current screen or a chosen rectangle gets plotted, and each entry is enabled only when it makes sense.

Today the frame's command table gives the five plot entries null handlers and null enable predicates, so they are inert. QtViewerServices::PlotWindow is stubbed to return 0, so the drawing window's rubber-band plot window mode has nowhere to send its rectangle. The plotting library already exists under viewer/plot, with plot data, plot commands, a Qt plot host and a plot window dialog. What is missing is the glue in CMainFrame.

I'll give CMainFrame slots for each command: OnPageSetup, OnPlotSetup, OnPlotScreen, OnPlotWindow and OnPlotWindowCoords. Page and plot setup only need the frame to be idle. Plot Screen and the coords dialog need a job loaded, so they use IdleWithJob. Plot Window also needs the drawing window to accept the plot window command, kDrawPlotWindow, which is 8264. That check goes in a PlotWindowModeAvailable predicate. The dialog path and the mouse path both end in one entry point, PlotWindowRectangle, which returns the plot's result and returns 0 for an empty rectangle. The app routes the services' PlotWindow callback into it, and clears that callback in the destructor next to the main-event one so nothing calls into a dead frame.

A plot needs a PlotDisplay describing what to draw. By default it should be what the drawing window currently shows. Before any view exists, it should fall back to the union of the extents of the shown layers. Empty boxes, where min exceeds max, must be skipped, and WF2 layers loaded in sections contribute their section boxes. Each plot also needs a QtPlotHost, so I'll add a MakePlotHost helper. Rather than hard-wiring this, I'll keep a std::function hook, SetPlotDisplay, so tests can supply a known display. A second hook, SetQueryModeEnd, lets a pending point or window query be ended before plotting, since a plot shouldn't run inside a query.

The glass outline the display draws should be plottable too. So I'll factor its geometry out of DrawGlass and expose it in world units as GlassRectangle. The plot configuration path gets set at startup next to the viewer settings. Tests should pin down the enable rules with and without a job, that an empty rectangle returns 0 without plotting, that the services forward to the frame, and that the fallback display unions only the shown, non-empty extents.